After a run, nastro prints the state, steps, outcome, head, tape and the reason, but it stays silent about program mistakes a student should notice. Examples are a rule that can never fire because an earlier rule has the same state and symbol, or a state that no rule reaches from the starting state. The program should report these after the run, in Italian, without changing the exit code.

Today the runner prints five lines, then the motivo line on a halt or a loop, flushes, and stops. Nothing looks at the rule table itself, so shadowed rules and unreachable states go unmentioned unless they break the run. I want one avviso line for each of these findings after the run output. I'll put the analysis in a shared core/warnings module and have both the runner and the check report call WarningLines. The check report uses an indent and skips the call when the program failed to load. Keeping the analysis in one module means run and check can't drift apart. The usage text has to describe the new lines too, and it also mentions movements that are not >, < or -.

The test in this file uses a warnings.mdt fixture that halts normally. It checks that the halted block comes first, and then the two warnings in that exact order and wording: rule 2 shadowed by rule 1 on state «a» and symbol «_», then state «z» (rule 4) unreachable from the initial state «a». It also checks that the exit status is still 0, so warnings never count as failures.